When the sound is on, the quiz screen stays silent. Pupils who cannot read well, or who struggle to, get no spoken question. Each question should be read aloud as it appears, before the pupil answers. Pressing R should read it again, and the question should show a hint that R does this.

Today showQuest fills in the question number, the question text and the answer options. It sets fitted text and accessible names, then moves focus to the first answer option if the screen is visible. Nothing is spoken. The Screen base now offers readAloud, which keeps the text so that R can repeat it and stops the reading when the screen is hidden, and readsAloud, which reports whether the sound is on. So the quiz screen only needs to hand over the words to say. I'll build those words in a separate quizreading::question helper, taking run.number() and the question, rather than joining strings inline. That keeps the spoken form, with the number, the question and probably the lettered answers, in one place that can be tested without widgets.

I'll call readAloud before focus moves to the answers, so the reading begins as the question appears. The hint "Press R to hear the question again." goes on the tooltips of m_questionNumber and m_questionText, but only while readsAloud() is true. Otherwise I set an empty string, so the hint never promises a key that does nothing. A test should check the text the helper produces for a given number and question, and that the tooltip is set or cleared depending on whether the sound is on.